The display simulator shows nothing when the display is idle, but the real device shows a clock in standby once the clock is enabled through its settings. The simulator's pixel font has only 0, 1, 2, a blank and the letters of "ВХОД", so it cannot write a time such as "09:05". The text can also only be drawn into a new framed picture of its own, not onto the plain black matrix. The simulator should draw the time in the 5 x 7 font, centred on the matrix, in the colour the settings give, so the standby clock can be seen and checked.

Right now `text_picture` does everything in one place. It fills a black picture of the given width, draws a one-pixel frame on its edges, and then centres the text in the 5 x 7 font. It looks each character up in `glyphs()` after `toUpper()` and skips any character not in the table. The table has only the digits 0 to 2, a blank and the Cyrillic letters. That was enough for the test pictures it was built for, but the clock needs every digit and a colon. The drawing code also lives inside a function that always adds a frame and makes a new picture. A clock frame on the 48-pixel matrix must not have a frame.

So I pull the glyph loop out into `draw_text(Picture&, const QString&, QRgb)`. It draws into a picture the caller passes in. Centring uses `picture.width` where it used the `width` argument before, and it still uses `PICTURE_HEIGHT` for the vertical offset. `text_picture` keeps its fill and its frame and then calls the new function, so it still draws what it drew before. I could add a "no frame" flag to `text_picture` instead, but that would mix two jobs. With a separate function, the clock code can start from `filled_picture` and draw onto it.

For the glyphs I add 3 through 9 and ':' in the same five-character-wide rows as the others, seven rows each, so the `[row][column]` lookup still works. I put the colon's two dots at rows 2 and 4 in the middle column, so it sits centred between the digits. "HH:mm" is five characters, so the text is 5·6−1 = 29 pixels wide and fits in 48. Characters that are still missing stay blank, as before. The header comment should say this and list ':' among the characters the font has.

One edge case: if the text is wider than the picture, `left` becomes negative. That is unchanged, and it probably relies on `set_pixel` clipping, which I should check. The function takes a `QString`, so the lookup still compares whole `QChar`s, and the Cyrillic letters keep working.

The other code and tests have to change with this. The header gets the new declaration. The window logic gains a `Source::Clock` and a clock frame built from `filled_picture` plus `draw_text`. The tests build the expected clock image the same way, through `sim::draw_text` on a 48-wide black picture, and compare it with `shown_frame`. They should pin down that "09:05" comes out in the colour set in the clock settings and is centred. They should also check that `text_picture` output is the same as before, so the refactor changes no pixel of the framed pictures.